The sources do not match the project's formatting style. Some lines run past the column limit, and the access specifiers in test classes are not indented the way the style wants. Reformat the code so a formatter check passes cleanly. Behaviour and output must stay exactly as they are.

In `demo`, the `std::printf` call that tells the user to open the demonstration in the windows starts its format string on the same line as the call. Its continuation lines are then aligned under that opening parenthesis, and the first string line stays within the line limit the formatter enforces. The fix is to break right after `std::printf(` and indent the two string pieces and the arguments `kProjectoDemo` and `demonstracao::palavra_passe().c_str()` by one level. I could shorten the Portuguese text instead, but that would change what the user reads. Breaking the line leaves the adjacent literals concatenating to the same bytes, so the message is unchanged.

The same reflow is probably needed elsewhere: long string concatenations, function signatures wrapped at the limit, `if`/`else` bodies moved onto their own lines, and `protected:` indented in test fixtures. No logic changes. The test to pin this down is the formatter's check mode finding nothing, with the existing tests, including the demo output, still passing unchanged.